The fix table gives each crossing's position, but nothing says how good the fix is there. A navigator can't tell a sharp, reliable crossing from a shallow or near-baseline one. Each fix row should also carry its expected accuracy (2drms, in metres) and the angle at which the lines cross, in tsv, csv and json.

Today FixRow holds the grid position, the position on the printed sheet, and optionally lat/lon. The header comment documents the columns as "[sheet] fix X Y north_cm east_cm [lat lon]". The coverage work already gives a 2drms figure and a crossing angle for the chart's pairs. So each fix can report both. I add two optional doubles to FixRow. The first is drms2_m, which is infinite on a baseline's extension. The second is angle_deg, the crossing angle of the first two pairs' lines. Keeping them optional matches how lat and lon are stored and lets the column writer treat a missing value the same way.

Unlike lat and lon, these columns are always written, so they come after the optional lat/lon pair. The column table elsewhere gets two entries with 2 decimals, not flagged as lat/lon. I update the format comment for both tsv/csv and json. The infinite case needs care. Text output should read "inf", and JSON should probably write null, as metresText does, and I should check that the column writer handles this. Tests should pin down the header order, the values for a known crossing, and the output for a fix on a baseline extension.